The test that feeds the launcher a copy with a corrupt archive builds that copy with a helper that lives only inside its own test file. Other launcher tests, and probably tests still to come, need the same kind of doctored copy: same launcher, a bad archive, and a header checksum that still matches. Today each would have to repeat the delicate byte editing. The helper should be shared by all launcher tests, and behave exactly as it does now.

LauncherWithCorruptArchive reads Settings().launcher and finds the TVArc/TVIMAGE resource and the image checksum field. It locates the first archive record: after the directory offset and the entry count, past the length-prefixed name, to its data offset. It writes 0xFFFFFFFC there, so that on a 32-bit pointer the data wraps round to just before the archive. It then recomputes the PE checksum over the new bytes so that only the archive is wrong, and writes the result as setup.exe in the given folder. If the checksum field is missing, or the bounds checks fail (archive.size below 5, directory beyond archive.size - 5, or fields + 8 beyond archive.size), it returns an empty string. The same happens when the write fails.

The function is anonymous-namespace-local, so no other test file can reach it. Rather than copy it, I move it into a shared launcher-copies helper and include that header here. Copying would leave two versions of offset arithmetic that must agree with the archive format and the checksum rules, and they would drift.

The move must not change behaviour: same bounds checks, same wrapping value, same file name, same empty-string failure signal. Callers check for empty. The includes the function needs (pe_file, image_checksum, the scratch-folder helpers) must be reachable from the new home, and this file may still need them for other code. The existing corrupt-archive test should pass unchanged and guards the move. Any new user should assert that the returned path is non-empty before starting the launcher.